The corpus comparison tests silently lose coverage when a workbook goes missing. The list of workbooks comes from scanning the corpus folder. If the folder is absent or a file is deleted or renamed, the parameterized suite simply has fewer cases, or none, and still passes. A missing expectations file read by ReadTsv also just yields no rows. We want the set of corpus workbooks to be fixed in the test. A missing workbook or unreadable expectations file should turn into failures, and a new workbook added to the folder without being listed should be flagged too.

Today CorpusWorkbooks() returns an empty list if CorpusDir() does not exist. Otherwise it collects every .xlsx not starting with "bad_" and sorts them, and INSTANTIATE_TEST_SUITE_P feeds that into CorpusWorkbook. Because an empty parameter set is possible, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CorpusWorkbook) hides it. So a checkout without the corpus, or one missing a single file, passes with less coverage and nobody notices. ReadTsv has the same problem: an ifstream that fails to open yields an empty vector, and tests comparing against it can pass vacuously.

I'll name the eight workbooks in a constant sorted vector, kCorpusWorkbooks, and instantiate from that. Each named workbook then always produces its tests, and a missing file makes them fail when they try to open it. With a non-empty list, the allowance for an uninstantiated suite is no longer needed, so I drop it. An empty suite would then be reported by gtest rather than hidden.

A fixed list alone would miss the opposite drift: someone adds a workbook to the folder and forgets to list it. So I keep the directory scan but turn it into a test that compares the sorted scan against kCorpusWorkbooks with EXPECT_EQ. The list must therefore stay in sorted order. That test drops the exists() guard. If the folder is gone, directory_iterator throws, which gtest reports as a failure, and that is the desired outcome. The "bad_" files keep being excluded, since those are for other tests.

For ReadTsv, I add an ADD_FAILURE when the stream cannot be opened, naming the path. It still returns what it read, nothing, so callers continue, but the test is marked failed instead of comparing against empty data.